When a validation error is reported on a field that sits on a tab page that isn't open, or that has scrolled out of a scroll area, the field turns red and gets focus, but the user can't see it. The error must always bring the offending field into view, switching to its tab and scrolling to it, so the user knows what to fix.

SegnalaErrore gives the field focus first, then colours it red with white text, then shows the "Errore" message through Messaggi(ctx).Informa. Focus on its own does not open the tab that holds the field or scroll a QScrollArea to it. The beneficiary detail is being reorganised so that each address sits on its own tab, and the form probably lives inside scroll areas too. So a required field on a hidden tab could be flagged with nothing visible to show it.

I'll add a helper called PortaInVista, declared in the header so other windows can use it. It walks up the parentWidget chain. At each QTabWidget it selects the page that isAncestorOf the field. At each QScrollArea it calls ensureWidgetVisible. Walking the chain generically is better than having FANAP switch schedeIndirizzi itself, because it handles nested tabs and scroll areas in any window. The call has to come before setFocus and Colora, so the field is already shown when it gets focus and the message box opens. A test should flag a field on a non-current tab and check that the tab becomes current, and put a field inside a scrolled area and check it ends up visible.